The game can't record a session and play it back. If a bug or a desync shows up during play, there is no way to capture the exact inputs and watch the same run again, and no way for someone to hand over a run for others to see. I want the game to record each session to a file, by default beside the save file, and to play such a file back from the command line. The playback has to reproduce the same frames. It must not change the player's scores, saved data or key configuration. Escape should still close the window during playback.

Right now RunFrame reads the machine's raw input and hands it straight to PollInput, which both turns the raw keys and joystick into a bit set of states and updates CurrentStates from that set. FormKeyDown handles Escape, the display keys (F11, Alt+Enter, F10) and the game's own key handling all in one body. FormCloseQuery records the score and writes the save, and WriteButtonNumbers writes the key config. None of this has a hook where a recorder could see exactly what the game consumed, or where a player could substitute its own input.

The core idea is to split input into its two halves, RawInputStates and PollInputStates. That gives one 64-bit value per frame that fully describes the input states the game saw. RunFrame then takes that value either from the attached player or from the raw input, and feeds it to PollInputStates. The recorder gets FrameStarting before the read, so it can snapshot the seed, weapon, buttons and input latches, and FrameRun with the states after the frame. The player's FrameRun runs after the frame as well. I'd rather record the derived state set than the raw keys, because the key bindings could differ on the machine that plays it back. The menu and cheat keys still arrive as key-down events, not as states, so those need recording too. That's why the game part of FormKeyDown moves into a separate HandleKey: the recorder logs the key, and the player can replay it through ReplayedKeyDown.

The display toggles are window business, not game business. They return early so they are never recorded, and a replay shouldn't fight the viewer's full-screen choice. While a player is attached, FormKeyDown ignores everything except Escape, which still requests close. The return in FormCloseQuery comes after the recorder's ProgramClosing call, so a recording is finalized even on close. A replay must not add a score or rewrite the save, so FormCloseQuery returns early when Player is set, and so does WriteButtonNumbers. The header gains the attach methods and the two pointers, and the SDL main parses --record and --replay before the usual command line.

For tests, I'd check three things. Recording a short run and playing it back should give the same checkpoints: scene, frame, score, lives, seed and object hashes. A replay must leave the save file and the key config untouched. F10 or F11 pressed while recording must not show up in the stream.